The table reader's tests, and the table-reading code around them, do not follow the project's formatting style. Some lines run past the column limit. Some multi-line string literals begin on the same line as their declaration, while the style starts them on the next line. Comment columns and short switch cases are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files would rewrite them, which means any formatting check fails and later edits pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for the table reader does not follow the formatter's rules, which probably use a 120-column limit. Several lines run past that limit: the one-line `profile` helper, the `layoutInWords` expectation, and the loop that appends balls and accumulates `sum`. Others sit inside the limit but are laid out differently from the formatter. Multi-line string constants such as `tabbedFrench`, `spacedIso`, `quotedWithTimes`, `headed` and the Powerball `file` start their first literal right after the `=`. The `balls` table is also aligned by hand into two columns per row.

The cause is not a logic fault. The code does not match the formatter's output, and the same is true of the neighbouring source and header files. So the fix is to accept the formatter's output rather than hand-tune layouts it would undo on the next run. I could add format-off guards around the aligned `balls` table or the string blocks to keep their shape. That would leave exceptions that every later reader has to respect, and the formatter's packing of the table (three vectors per row) reads just as well. I prefer one consistent style.

Some edge cases need care so that reformatting changes nothing at runtime. The `ambiguous` literal is split as `"Gl\xFC" "ckszahlen"` on purpose: without the break, the hex escape would absorb the following `c` as another hex digit. The formatter moves the two halves onto separate lines, and adjacent literals still concatenate into the same bytes, so that is fine, but I must not merge them. In the ball loop, the body joins the append and the running sum with a comma operator. Wrapping it onto its own line under the `for` keeps it a single statement, so `sum` still gets every ball. The `\r\n` endings, tab escapes and quoted fields in the other literals keep their exact content; only the breaks between literal pieces move. The parenthesised `std::vector<std::string>{...}` in the `layoutInWords` check keeps its parentheses and contents, so the macro still sees one argument.

Other files in the same area need the same pass. These include the dated-export test, the column analysis with its `ColumnFacts` comment column and `headingOf` ternary, the file-reader chooser, the `DateCell` header, the preview text helpers, and the `TableMerger` header and source, where the `comparedForms` declaration fits on one line and the definition's continuation indent shifts by one space. In the date-cell reader, `dayInOrder`'s one-line switch cases get expanded. One non-whitespace item also comes up in the column analysis: `<limits>` is included there and is probably unused now. I still need to check that nothing in that file uses `std::numeric_limits` before I drop it.

I will not touch any expectation strings, dates, ball lists or reasons. The tests' meaning has to stay identical, and the whole point is that a later substantive change shows only real edits.

For verification, the existing tests are the guard. Every `EXPECT_EQ` in the table reader tests should pass unchanged, including the German semicolon file, the three Unicode forms, the day/month ambiguity case with the 8-bit heading, the draw-number and sum columns, and the Powerball rejects. A second run of the formatter over all the touched files should report no differences. That shows the layout is stable and won't churn again.